The video display controller tests seed the stored default aspect ratio by replacing the whole settings controller with a hand-built one. The tests should use the real settings provider, backed by in-memory storage instead of persisted storage, so they match how the app is wired.

Right now makeContainer overrides settingsProvider with a factory. That factory constructs its own SettingsController from the ref, applies a copyWith that sets defaultAspectRatio, and returns it. This skips the normal provider construction entirely. If SettingsController now loads from and saves to a store, it probably does that through its own dependency, and the test cannot control or see it. Because the player side reads settingsProvider more and more (the player session picks its backend from it), I want the test to go through the same settings path as production. The only part I want to swap is the storage.

My plan is to override settingsStoreProvider with SettingsStore::inMemory(), which needs the include from app/providers_stores.h. Then I update the settings through container->notifier(settingsProvider) before the container is returned. The ordering matters. The display controller probably reads the default aspect ratio when it is first built, so the update has to happen before anything reads videoDisplayProvider. The existing tests should keep pinning that the stored default shows up in the display state, and that nothing is written to disk.